Two things in the campaign's first lessons are hard to read. On the upgrade screen, the badge showing a button's next level circles the button and, for part of every turn, slides over the badge showing the current level. That happens exactly when the lesson says "The number shows the level", and it happens whether or not the pointer is on the button. In the Vorn tray at the training grounds, units of the same size share one chassis picture, so their buttons look identical until you hover for the label. The current level should stay uncovered for the whole turn. The badges of the button under the pointer should still grow. Each tray button should carry its unit's initial. The campaign play-through lessons should check all three.

The upgrades lesson currently runs the step "The number shows the level" with `readOn`, which checks nothing. The Scout lesson goes from the training grounds straight to right-clicking the Scout entry without looking at the tray. Neither lesson would notice if the circling badge sits on the level digit, or if tray buttons can't be told apart. The cause of the first problem is in the upgrade window's badge drawing. The next-level badge sweeps the full circle around the button, including the arc near the top-right corner where the level badge sits. Drawing the grid also forgets the hover, so the enlargement can't be relied on either. The window side will leave out an arc around that corner and remember which button was hovered when the badges were drawn. The lesson then needs a way to read where the two badges stand.

I'd rather test the window's own geometry than sample pixels. Digits are small, and overlapping colours are ambiguous. The window will expose `BadgesOf(button)` with the level and next squares, and `badgePhase` is already public. The step opens the window with `player.OpenWindow("UpgradeWindow")` and downcasts it to `UpgradeWindow`. It then advances frame by frame until the phase has turned a full `kTwoPi`. Each frame it asserts that the two squares are apart, treating edges that only touch as apart.

The edge cases are mostly about the phase. It wraps through `fmod`, so I add the forward step and add `kTwoPi` whenever the new phase is lower than the old. The loop is capped at 2000 frames so a stalled phase can't hang the run, and an expectation afterwards flags a badge that never went round. The previous step clicked the speed button, so the pointer probably still rests on button 0. I check that its level square is 36 pixels across, which pins the hovered enlargement. I still need to confirm that button 0 is the one that step clicks. `kTwoPi` needs the maths header, and `BadgesOf` needs the `UpgradeWindow` header.

For the tray, the tray will draw each entry's initial over the chassis picture. The lesson takes the Scout's entry point and looks through `TextsShown()` for a run reading "S" whose centre is within 12 pixels of that point on both axes. Checking closeness to the Scout's button, rather than just the presence of an "S" anywhere, ensures the letter belongs to that button. This needs `std::any_of` and `std::abs`. The right-click that follows stays as it is.